Screen readers still miss much of the interview screens. Grid column titles should be read as words, and the cell being edited by its title and row. Tables should be named by their whole heading, and radio buttons heard with the question they answer. Message boxes should be announced as alerts and input boxes as dialogs. The text label already publishes its own accessible reader, and other controls will need the same kind of reader.

Today the text-label file holds a private struct, TAccessibleFactoryRegistration. Its constructor calls QAccessible::installFactory(TextLblAccessible) and its destructor calls removeFactory. The TTextLbl constructor keeps one as a function-local static, so the factory goes in on the first label made. The comment explains why that order matters: the registration is made after Qt's reader list and undone before it, at exit or when the library unloads, so the list never calls into freed code. Other controls, probably the grid, need their own factory with the same lifetime rule. Copying the struct into each file would repeat that subtle reasoning and let the copies drift apart.

So I am moving it into the platform layer as a registration that takes the factory function. TTextLbl then just holds a static platform::TAccessibleFactoryRegistration built from TextLblAccessible. The shared type must keep copying deleted and carry the lifetime comment with it. It also has to pair each install with a removal of the same function. Tests should still find TTextLbl's accessible interface. The new grid, dialog and screen tests pin down what screen readers hear.